The test helpers call each MailSpec value `spec`. That name doesn't say what the value holds, and it reads like a test specification. Across the archive test fixture and the tests that build mails, the value should be named for what it is, a mail, so the test code reads clearly and consistently.

In the archive test fixture, `shown` and `store` take a `const MailSpec& spec`. The header comments for them talk about "the mail file of spec" and "stores spec". The tests build their inputs into locals also named `spec`. These include the bulk store test that sets `id` and `fileName` in a loop of three, and the pipeline helper `message(int i)`, which also sets `bytes`. In all of these, `spec` is the mail being shown and stored, so I am renaming parameter and locals to `mail`. Renaming the type would be a wider change than this needs. The work is a plain rename and does not change behaviour.

I am applying it everywhere the value appears: the fixture header and its comments, the fixture implementation, the bulk pipeline test, and the store test's batch loop. Any other test that builds a MailSpec local probably needs a look too, so the naming stays uniform. The name `mail` does not clash with the `m` locals for ShownMessage and Result, or with the `mail` folder path string. No new test is needed. Building and running the existing suite is enough to confirm nothing broke.